When an ellipsoid is picked in the Add GCS dialog, whichever of semi-minor axis or inverse flattening the ellipsoid table leaves empty is shown as 0. For example, Bessel 1841's semi-minor axis appears as 0. The editor should show the missing value worked out from the one the table gives, so users see a consistent ellipsoid.

At the moment OnSelchangeEllipsoid copies semi_minor_axis and inv_flattening straight from the EllipsoidEntry. The table fills only one of them and leaves the other at 0, so the empty field is displayed as 0. The fix belongs next to ReadEllipsoids as two free functions taking an EllipsoidEntry. They return the value the table gives if it is present and otherwise compute it: b = a(1 − 1/rf) and rf = a/(a − b). Putting the arithmetic there rather than in the dialog lets the reference-table tests check it without a UI. The guards matter. When inverse flattening is missing or not positive, the semi-minor axis stays as given. When the minor axis is at least the major axis, as for a sphere, inverse flattening stays 0, which is how GDAL writes it, and there is no division by zero.

The dialog then shows the computed values. It must still pick the radio mode from the raw entry fields, not from the computed ones, or both modes would appear to be given. I will add tests that a semi-minor axis is derived from 298.257223563 to about the micrometre, and that an inverse flattening of about 299.3249646 comes from a millimetre-precise axis. A sphere should yield 0. An editor test should choose Bessel 1841 and see a nonzero semi-minor axis with inverse-flattening mode still checked.